The skin layout check counts G keys with a constant from the skin resources rather than with the number of G keys the keyboard actually has. The check should take that count from the single core definition, so that skins and hardware cannot drift apart.

CheckMainKeys builds the list of layout names a main window skin must cover. It takes one name per KeyCap from KeyboardKeys(), then one per G key from brasslane::skin::GKeyLayoutKey(g), with g running from 1 up to and including brasslane::skin::kGKeyCount. That bound is a skin-side copy of how many G keys a bank holds. The real number lives with the keyboard and key table code, so the two can probably diverge. I am switching the loop bound to brasslane::kGKeysPerBank and including core/base/Keyboard.h and core/keys/KeyTable.h. I am not keeping a skin alias for it, because a second name for the same number is exactly what lets the values drift.

The loop still starts at 1 and runs inclusive, so the layout names themselves are unchanged. I still need to check which of the two headers declares kGKeysPerBank. I also need to find any other users of skin::kGKeyCount before removing it. A test should confirm the check expects exactly kGKeysPerBank G key names.